The per-model cost table (tokens, cache reads and writes, cost, and whether a model is priced, grouped by display name) can only be produced inside the full usage-report build, which takes a plain vector of messages. The dashboard now works on filtered views of the history that are not copied, and it wants to compute this table alongside its other sums, possibly on another thread. The table should be available on its own for such a view. It should give the same rows and ordering as today and cost less over a year of messages.

Today `build` works out the model table inline over `filtered`. For every message it calls `names(m.model.view())`, which is a `DisplayNameCache` lookup by text, and it does a `try_emplace` into a `std::map` keyed by display-name string. It also does a second `try_emplace` into `pricedModels`, keyed by `string_view`, so that `ModelPricingCatalog::isPriced` runs once per identifier. That is two or three ordered-map lookups per message. Because the code sits inside `build`, nothing else can get the rows without building a whole `Report`. The snapshot code wants to fill `modelCosts` from a `MessageList` next to `modelTokenRows` and `sessionRows` on its second thread, so the table has to be split out and take a `MessageList`.

For the splitting, I'll add a free `modelRows(const MessageList&)` next to `build` and declare it in the header with a comment stating its contract. `build` then just assigns `report.models = modelRows(filtered)`. Whether a `std::vector<DashboardMessage>` converts to a `MessageList` there still needs a check against `MessageList.h`. The aggregator is already moving its `NameIndex` onto a shared `TextIndex` template that maps shared text to dense indices by address. So I'll use that here as `TextIndex<AsIs>`, where the identifier itself is the key. The first pass sums each message's tokens and cost into a flat vector indexed by identifier. Messages that share an allocation are resolved by address, so the text and the name cache are left alone on that path. The second pass runs once per distinct identifier. It maps `identifiers.keys()[i]` to a display name, asks the catalogue whether that identifier is priced, and folds the sums into the `std::map<std::string, ModelRow>`.

I could have handed `TextIndex` the display-name function directly, as the aggregator's `NameIndex` does. But `priced` depends on the raw identifier: a display name counts as priced if any identifier behind it is priced. Grouping by display name first would lose which identifiers were merged. Indexing by identifier keeps that information and still leaves only a handful of name and pricing lookups.

The behaviour has to stay as it is. The map still orders rows by display name before the `std::stable_sort` on input + output descending, so ties keep alphabetical order. An "Other" row whose input + output and cost are all zero is still dropped. Its cache tokens alone do not save it, as before. `sums` grows with `resize` to fill the new slot, since indices come in order of first appearance. Messages whose text has no identity probably fall back to matching by text inside `TextIndex`, which is worth confirming. An empty list gives no rows. `modelRows` builds its own `DisplayNameCache` and index, so two threads calling it at once share no state here. Whether `DisplayNameCache` itself touches anything shared still needs a look.

Tests should pin down several cases. Two identifiers that map to one display name should end up in a single row, with summed tokens and cost. That row should be priced if either identifier is. An all-zero "Other" row should be omitted, while a non-zero one is kept. Rows should be ordered by input + output descending, with alphabetical order among ties. Finally, `build(...)->models` should equal the new function's output over the same window.